Every board page file defines its registration flags under the same generic names, `registered` and `pictured`. They collide whenever several page files end up in one translation unit, and they are hard to tell apart when searching or debugging. Each board's flags should carry a distinct, board-specific name.

Each board page file holds two const bools in an anonymous namespace. One is initialised from RegisterBoardPage with a factory lambda for that board's form. The other is initialised from RegisterBoardPicture with the board's picture, components and optional slots or fields. Their only job is to run that registration during static initialisation. Because all of them are called `registered` and `pictured`, the names clash if the files are ever compiled together, probably in a combined or unity build. They are also useless in a symbol listing. I prefix each name with the board in camelCase, such as vostrelRegistered and vostrelPictured, and fennoralX1 for FENNORAL_X1. I keep the initialisers exactly as they are, so registration order and arguments do not change.

Simply dropping the variables is not an option, because the bool is what forces the call to run. Wrapping the calls in a helper would hide the pattern the pages share. This has to happen across every board page, including Kravenau, whose block sits after a local Picture() function. Other repeated local names, such as `using R` and the oscillator enums, still need a look. A test should check that the project builds and that every board still appears in the page and picture registries.